When lectures are stored, the start gives the library one fixed wait in total before opening offline. If the listener is still answering the newer-version question when that wait runs out, the window opens offline. The wait should count only the server's time, for each text asked for.

Today loadAtStartUp calls readNow and, if lectures are stored and the library is not known offline, fires a single kOfflineAfter singleShot that opens offline unless opened_ is already set. That clock keeps running while a versionRead slot asks the listener about a newer version, so the time the listener takes is counted against the server. The comment on kOfflineAfter also says "without stored lectures", but the wait only applies when lectures are stored. I want a QTimer member, offlineTimer_, so the wait can be stopped on versionRead and started again for the catalogue. That means LibraryConnection has to say when it actually asks for the catalogue, which it should do only after the slots return.

The timer is then started on every start, unless the library is known offline and lectures are stored, which opens offline at once. Its timeout checks hasStoredLectures itself, so listeners without stored lectures still wait for the library. openOffline stops the timer. In this header I add the member and a forward declaration of QTimer, and correct the kOfflineAfter comment. A test should check three things. A slow answer to the version question does not open offline. The catalogue gets its own full wait. A start without stored lectures never opens offline.